Loading a configuration file that names only some of the four parameter strings (PARORU, PARRL1, PARRL2, PARKEY) should not disturb the ones it leaves out. Those should keep what the window currently shows, while the ones the file does name are taken as written and decoded together with the rest. A value the decoder cannot read must still be reported once, at the first parameter key, and saved back unchanged. Partial files are hand-edited often enough that silently resetting settings the user never touched is a real nuisance.

Today the form owns the bookkeeping for the parameter strings. `shownParameters` records, for each string, the bytes it arrived with and what the controls encoded right after showing it. This file's `shownStrings` pairs that record with `encodedParameters()`, swapping the original bytes back in while the encoding still matches. `showOnControls` compares those strings with the configuration, and if any differ it hands all four to `takeParameter` by entry number, then runs `ParamsToControls`. `loadFile` fills every entry up to `FixedEntries::Count` that the file names. A parameter key the file lacks therefore probably arrives as an empty value and overwrites what the window had.

I'm moving that state into a `ParameterStrings` object on the form, `form.parameters`, which knows its own `Count`. The helper here then disappears in favour of `parameters.shown()`, and `take(i, …)` is indexed 0…3 instead of by entry number. I'd rather not keep patching the form's struct-and-helper pair, because `loadFile` now needs to take only the strings the file names, after `keepEdits()`, and then decode once. That is easier against one object than against scattered form members. `loadFile` will stop copying parameter entries into `loaded`, and it will move the try around the decode it runs itself. The tests that poked `state.parKey` or called `takeParameter` need updating.

The rule that the decoder reads all four strings at once still holds, so every take happens before `ParamsToControls`. A file with no parameter keys at all should skip decoding entirely. A test should load a file naming only some keys and check that the others keep the window's strings. Existing checks that an undecodable PARORU is reported once at its line and saved back as it came should still pass.